When a delete is killed or crashes partway, the files it already removed are never saved to the results' record. The record is only written when the delete finishes, so a later reopen still lists files that are gone. Each removal step should leave a durable note of what it is about to remove before it removes it. After an interrupted delete, the next open or delete then knows what went.

Today DeleteTally gathers the removed names in memory, and DeleteJob::finish saves them onto the record at the end. If the process dies before then, that knowledge is lost. I want the tally to carry a pointer to the running job's RemovalJournal, null when nothing is journaled. removeItemPaths will append every item's path and commit in one write before any removal starts. Journaling before removing is the right order. A path journaled but not removed only hides a file until a rescan. A path removed but never journaled is exactly the bug. journalIntent does nothing for a null journal or an empty span. It swallows allocation failures, because the end-of-job save still holds the paths unless the process dies first.

Duplicate groups are the awkward case. The group code builds a whole list of confirmed targets and then removes them through removeGroupTargets, which probably reaches removeItemPaths one target at a time. That would mean one journal write per target. So the group step journals the whole list once. It then holds the journal back with a scoped JournalWritten guard, which nulls tally.journal and restores it on destruction. The nested calls skip journaling, and later steps journal again. A test should check that an interrupted delete's journaled paths show up as removed on reload. It should also check that a group's targets land in the journal exactly once. Finally, a fresh scan must clear a stale journal.